When the IMAP client logs off, two things the server says are lost. If the server gives a closing message with LOGOUT, it is never reported, and the farewell passed along is empty. If the search for flagged messages fails, the user gets a wrong explanation blaming the lack of UIDPLUS. Users should see the server's goodbye text and an accurate reason why messages were kept.

Right now the LOGOUT branch of logoffStep calls LoggedOff with myFarewell and myNotExpunged, then Close. Nothing in that branch fills myFarewell from the LOGOUT reply, so any goodbye text the server sends there is dropped. I'll take the command response from the sequence. If it is present and myFarewell is still empty, I'll store the response text after passing it through ovPrintableServerText so odd server bytes can't corrupt what we show. An earlier farewell, probably set elsewhere (a BYE, say), should win, so I only fill an empty one. A null response has to be handled.

In afterSearch, the code falls through to keepFlagged with the "no UIDPLUS" wording even when the search itself failed. I'll choose the text by sequence.Failed() and keep the same keepFlagged-then-logout flow. Tests should cover three cases: a LOGOUT reply with text that reaches LoggedOff, an existing farewell that is not overwritten, and a failed SEARCH that reports the refusal message.